When a disk write, read or sync fails on a table, the error is raised once and the operation simply gives up. The error handler cannot ask for another attempt. A failed append can leave a stray blank record past the end, and that record shows up at the next open. After an index turns out to be damaged or unreadable, the table keeps writing records and indexes, which spreads the damage. Asking for a field number that is out of range reads past the field table. I want I/O failures that can be retried, failed appends that leave the file as it was, writes refused once an index has failed, and out-of-range field reads to return nothing.

Right now every I/O call in the table follows one pattern. It does a single write, read or sync on m_file, and on failure it calls raiseIoError and returns false. That covers create, writeHeaderCount, readRaw, flush, commit and append. Only open loops on the result of raiseIoError. A user's handler can therefore retry an open but nothing else, even though a full disk or a short network outage is exactly where a retry helps. I will route all of these through retryIo. It runs the operation and, probably depending on what the handler returns, runs it again. Create's open-write-sync sequence goes inside one lambda so a retry starts over from opening the file.

Files are now opened through openFile instead of openPosixFile. That call goes through the FileSystem that can be swapped, so tests can inject failures. The extra true argument on the open path's raiseIoError probably tells the handler that a retry is on offer; I still need to check its meaning. The local raiseBusy goes away in favour of raiseHeldElsewhere, which I expect to give the same sharing-violation report. I still need to confirm that it keeps canDefault and the two descriptions.

The append failure path is the real hazard. The blank record plus the end-of-file byte is written at headerLength + (n-1)*rl, and then the header count is written. If either step fails, or the handler gives up, bytes may remain past the last counted record. I will remember the offset in `at` and whether the write was attempted at all in `tried`. On failure I truncate to `at`, put a single end-of-file byte back and release the record lock. This cleanup is skipped when refreshCount or the record lock already failed, because then nothing was written. The cleanup calls report nothing of their own; the error was already raised. In exclusive mode no record lock was taken, so I need to check that releaseRecord tolerates that.

For index damage I considered retrying the index or rebuilding it in place. That would hide the fault. What I do instead is keep the m_failed flag and refuse writes. It gets set when a lookup gives no entry because the index is not ok, when an entry points beyond the record count, when the record load fails, and in flush when an index reports !ok() after insert or replace. canWrite checks it first. Append does not go through canWrite, so it checks the flag explicitly after flush. A flush that just failed an index can then stop the append that follows it. The message says nothing was written and tells the user to re-index. Once set, the flag probably stays set for the life of the Table.

Record::raw now returns an empty view for a negative index or one at or past m_fields->size(). This covers fieldIndex misses that pass through as -1.

Tests should use an injected FileSystem that fails chosen writes. One test should pin down that a retry answer repeats the write and that a default answer returns false without touching m_count. Another should show that a failed append leaves the file's length and record count unchanged and no blank record at reopen. A seek that fails on a damaged index should cause the next replace or append to be refused with the re-index message. Finally, raw(-1) and raw(fieldCount) should both return an empty view.